The damaged-input test for saved states runs the app under a 1 GB address-space limit. This catches a corrupt state file that would otherwise make the app grab huge amounts of memory. Under AddressSanitizer builds the limit itself breaks the test, because ASan's shadow memory needs more than 1 GB. The test should pass in sanitizer builds and still enforce the memory cap in normal builds.

Today DamagedInputFilesAreReadWithoutHarm calls apptest::Run("prlimit", ...) with "--as=1000000000" placed in front of VTRL_APP, "--headless", "--rom" and kSet, then adds the frame count, hash log and state-load arguments. That 1 GB cap is the point of the test. A damaged length field in a state file should fail cleanly, and the cap stops the app from trying to allocate its way through it. Under AddressSanitizer the shadow mapping alone asks for more than 1 GB of address space, so the process cannot run at all, and the exit code and stderr checks fail for reasons unrelated to the state loader.

I'll move the limited launch into a helper next to RunApp, called RunAppInLittleMemory. It takes the extra arguments the same way RunApp does. When __SANITIZE_ADDRESS__ is defined it just calls RunApp. Otherwise it builds the prlimit command line as the test does now. A larger cap would not work, because it would stop catching runaway allocations in normal builds. I use __SANITIZE_ADDRESS__ because GCC defines it. Clang probably needs a __has_feature check, which is worth a look. The test then calls the helper with only its own arguments, and its expectations on exit code, error text and hash log stay the same, so normal builds still pin the capped behaviour. I should also check whether other tests call prlimit directly.